A tree should draw its expand buttons, check boxes and header with the application's style as soon as it is created, not only after some later event. It should stay unthemed when theme-aware painting is switched off in the paint options, or when the widget's style is the classic unthemed "windows" style. Changing either the option or the widget's style should switch the themed state on or off straight away. A themed push-button check should still show its small utility glyph in the check area. Without this, trees look out of place in a styled application and react inconsistently to style changes.

The tree keeps whether it paints with themes in its state set, as tsUseThemes, and toThemeAware in the paint options is meant to control it. The behaviour I want is that a fresh tree, with the option on by default and a non-classic style, already has tsUseThemes set. Clearing the option clears the state. Setting it again restores it. Giving the widget the classic "windows" style clears the state, and going back to the application style with setStyle(nullptr) sets it again. The state probably has to be recomputed when the tree is built, when the paint options change and when a style-change event arrives. I still need to check where each of these is handled now, and whether a style change is only picked up later.

Turning theming on by default affects the existing paint tests. TPaintTree compares exact pixels of the classic look: white background, black tree lines, black font. Themed drawing belongs to the style and will differ from platform to platform. So the TPaintTree constructor should remove toThemeAware from the paint options, and the pixel tests keep checking the drawing the tree does itself. I would rather opt out in this one fixture than force the classic style on every test tree, because the plain TTestTree should show the real default behaviour.

The themed path still needs one check the style cannot own. A push-button check kind, chkButton, draws the tree's own glyph from the check-image set in LTCheckImages, at index 4, on top of the style's button. I write a test that switches theming on and check support on. It sets every node's CheckKind to chkButton, makes one root node, and asserts that tsUseThemes holds. The glyph's surroundings depend on the style, so the test cannot compare a fixed rectangle. Instead it searches the screenshot for the 16×16 glyph, comparing only the glyph's fully opaque pixels. Left offsets run from 0 to 64, so the glyph stays within the first 80 pixels, and top offsets from 0 to 2. Semi-transparent pixels blend with whatever the style drew underneath, so they have to be skipped.

There are edge cases in the theme-state test. If the test platform's default style were itself "windows", the test would prove nothing, so I assert up front that the style name, in lower case, is not "windows". The QStyle made by QStyleFactory is held in a unique_ptr and must outlive the tree's use of it, so I reset the style to nullptr before the pointer goes out of scope. If QStyleFactory cannot create "windows", an assertion stops the test instead of dereferencing a null pointer.

In the test, the state checks and the glyph search need new includes: QStyle, QStyleFactory, memory, and the check-images header. Other test files are changing alongside this one, and the check images also matter for redraws after a palette change. The fixture change is the part most likely to be missed, since without it every existing pixel test would pick up the style's drawing.